The demo's end-to-end tests no longer describe how the demo should play. A first start of the story should ask the tutorial question over the comic's first picture. The answer should be saved, and if hints are kept, a hand should point at the drawer. Each caption should last as long as its spoken narration, not a fixed 5 s. A taken spring should appear in an item window that blocks other presses until its button is pressed. "Continue" after the finale should drop the curtain once and raise it on the title screen. The tests need to check all of this.

Today every story test in this fixture clicks the title's sign at 512, 620 and expects Comics1 straight away. The ones that must not meet a tutorial hand call SkipIntroWithoutTutorial, which forces the tutorial off with world->SetTutorial(0). That bypasses the player's own choice. Once the comic asks the tutorial question (menu 11) before its first caption, a bare click on the sign leaves that menu open, and every later click lands on it. So the sign click and the answer belong together. I want one fixture helper, BeginStory(bool tutorial). It clicks the sign and asserts menu 11 is open. It then presses the cross (512 + 70, 384 + 70) to keep hints or OK (512 - 70) to skip them. Last, it asserts that no menu is left open, that GetEnableTutorial matches the answer, and that Demo.TutorialAsked is "yes". A replay of the comic then does not ask again. SkipIntroWithoutTutorial goes away, and the other tests call SkipIntro then BeginStory(false).

The title test is the one that walks through with hints on, so it calls BeginStory(true) and checks what that answer leads to. In the workshop the save file should hold "enableTutorial = 1" and the tutorial cursor list should not be empty, because the hand points at the drawer. Clicking the drawer should empty that list, since the drawer's click ends its step. That needs gui/TutorialCursorList.h included.

The comic's timing assertions assume the captions' 5 s minimum, because the narration was shorter than that. With the narration now longer, the first caption should last exactly its spoken length. I read that length from the sound manager for "narrator/Comics1.Caption1.ogg", so the test does not hard-code a number. I assert it is above 5 s, so the check is not a no-op, and compare GetComicsStrTime to it with EXPECT_FLOAT_EQ. That needs media/SoundManager.h included. The existing Frames(390) before Panel2 shows may need another look if the narration proves much longer. For the full-comic test, a fixed frame count of 3 * 300 plus the transition would break whenever the audio changes. Instead I step one frame at a time until the holder leaves Comics1, with a ceiling of 60 * 60 frames so a stuck comic cannot hang the test. I then assert the count went past 3 * 300, which shows the narration and not the minimum set the pace.

The drawer close-up changes too. Taking the spring now brings up the item window. I give that click 60 frames and assert IsItemWindowActive. I then press the close-up's cross at 810, 160 and expect the active layer to stay 1, which pins down that the window swallows other presses. Pressing its button at 512, 500 closes it, and only then does the cross return to layer 0. The playthrough test in the other file gets the same extra button press.

For the finale's "Continue", an ActionRecorder should count exactly two PlayEffectSound calls for "comics/curtain.ogg", one for the fall and one for the rise. It should also see Demo.Curtain left at "up", so reaching the title does not raise the curtain a second time. The script tests check the title's update raising it only when the curtain is "down".

These tests should pin down several things. The question is asked exactly once per player. Both answers are stored, and the hand follows a kept "yes". Caption length follows the narration. The item window holds input until its button is pressed. The curtain sound is heard exactly twice across the return to the title.